The test helper that launches vesko in a private home always sets HOME to the temp root. Tests that need HOME elsewhere, such as the find-archive tests, must rewrite the environment themselves and scan the cache folder for archives with their own code. The helper should support a separate HOME while caches and settings stay private, and it should list every archive.

Right now `launch` fills the environment with HOME set to `home.root()` and the XDG cache, config and data variables set to paths under `home`. `archivePath` returns the first `.veskoindex` file it finds in `cache/vesko`, or an empty string. The find-archive fixture wants vesko's home folder, which is the default root, kept apart from its caches. To get that it walks `launch.env` after the fact and overwrites HOME. It also keeps its own `archivesIn` directory scan, because it has to assert that exactly one archive exists, and `archivePath` cannot show whether there are more.

I'll add a `userHome` string member. When it is empty HOME stays `home.root()`, so existing users are unaffected. When it is set it becomes HOME, and the XDG paths still point into `home`. I'll add `archives()`, which returns every archive path as a string, and rebuild `archivePath` on top of it so the cache folder is scanned in one place. The fixture then sets `runner.userHome` in SetUp and drops its env rewriting, `archivesIn` and `cache()`. A test should check that the archive count is one after a single root is indexed, and that HOME follows `userHome`.